Loading a terminal's state file trusts its numbers too much. A damaged or hand-edited file can carry values that do not fit: a huge clock offset, a line speed or terminal number past the range of an int, a record key that wraps back into a valid-looking one, a weekday offset near the top of an unsigned range, or a date like 31 February. These are taken silently or misread instead of refused. Pointing the loader at a directory or a named pipe also misbehaves. Loading should refuse such files with an error naming the bad field, and leave the terminal untouched.

Today `LoadStateJson` reads most config fields with `get<int>()`. For a JSON number like 4294967296 that conversion does not complain; it narrows, so an `ID` can come out as 0 and a `BaudRate` of 4294976896 can come out as 9600, which then passes `c.Problem()` as if nothing were wrong. A record key of 4294967299 narrows to 3 in the same way, and a fractional speed like 9600.5 is probably truncated rather than refused. The date goes through `sscanf` with `%d-%d-%d`, which accepts any three numbers, so 2023-02-31 becomes a record. I still need to check how `clockOffsetSeconds` and `weekdayOffset` are read, but extreme values there can probably overflow when added to the computer's clock or wrap when cast.

The fix belongs at the point of reading. Each whole-number field should go through one checker that rejects non-integers and anything outside int range, and includes the field's name in its message. The alternative the code suggests, relying on `Problem()` afterwards, cannot work: by then the wrapped value looks legitimate. Dates need a real calendar check with a fixed yyyy-mm-dd length instead of `sscanf`. The clock offset needs its own bound, one wide enough for any date the terminal can show but small enough that adding the computer's time cannot overflow. The weekday offset needs a similar range check.

The file loader has a separate problem. Opening a FIFO blocks until a writer appears, and a directory gives a confusing read failure or none at all. `LoadStateFile` should `stat` the path first and refuse anything that is not a regular file, with a message saying so, before it opens the path.

The tests should pin down both behaviours. For fields, I'll build a valid state with `StateJson` from a terminal holding one record on 2023-02-28 key 3, saved with offset 0. Then for each case I substitute one textual fragment: offsets at the int64 extremes, a wrapping and a fractional `BaudRate`, a wrapping `ID`, 2023-02-31, a wrapping key, and a weekday offset of 18446744073709551615. Each load must throw `std::runtime_error`, the message must contain the field's name ("record key" for the key, "record" for the date), and the target terminal must end up with no records. I'll assert that each fragment is found in the good JSON, so a format change can't make a case pass without testing anything.

For files, I'll create a temp folder with `mkdtemp` and a FIFO in it with `mkfifo`. Loading either path must throw with "is not a regular file" in the message, and the test must come back instead of hanging on the pipe. Both are removed afterwards. This needs `sys/stat.h` and `unistd.h` in the test file.